The help window ("frmHilfe") builds each of its controls by hand: a long block of creating widgets, setting object names, placing them in twips, fixing fonts and wrapping. The about window and the check sheet repeat the same steps in their own way, so every window has its own copy of that boilerplate. The help window also keeps event-handler names from an old style that say nothing about what they do. I want the help window to state its layout as plain data shared with the other windows, with clearer method names. It must look and behave exactly as it does today.

Today the HelpWindow constructor calls setupControls and then Form_Load. setupControls creates five widgets one at a time. The intro label lblEinführung is word-wrapped, aligned top-left, placed, then grown to its heightForWidth. lblThemen is placed and then adjustSize'd. cboThemen is an editable combo with NoInsert, no completer and a bold Arial 8.25 font, and its height comes from sizeHint. Image1 is a top-left label. cmdZurück is connected to cmdZurueck_Click, which only calls close. Each widget gets WA_NoMousePropagation through a local lambda. Form_Load clears and fills the combo and shows picture 101. The same kind of hand-written code lives in the about window and the check sheet.

The shared kit now gets a Control row type with buildControls and setUpControl. A row holds kind, name, text, twips rectangle, font and look flags (Wrap, TopLeft, Fit, Default, AutoDefault). It builds the right widget for the kind. A Field is already an editable combo with NoInsert and no completer, which is exactly what cboThemen needs. The help window becomes a const kControls table. Fit on a wrapped label gives the same heightForWidth growth as before, and Fit on a plain label gives adjustSize, so the two label fix-ups carry over unchanged. I could have kept setupControls and only swapped in helper calls, but the table keeps the twips numbers next to each other in one place, and it matches how the about window and check sheet are being written.

After building, I still need handles to the widgets. I fetch them with control<T>(this, name) for cboThemen, Image1 and cmdZurück. The back button only needs a local now. I connect it straight to QWidget::close and drop cmdZurueck_Click. The header probably still declares m_backButton, setupControls, Form_Load and the old handler names, so it has to change to match. Instead of calling quiet on each widget, I loop over the window's direct children and set WA_NoMousePropagation on each. All five controls sit directly on the window with no frames, so the set of widgets is the same as before. The combo's internal editor was not a direct child before either. I rename Form_Load to fillTopics and cboThemen_LostFocus to showChosenTopic. fillTopics runs once, from the constructor, on a fresh combo, so its clear call can go.

One detail needs a look. The combo row has height 0, and before, the height came from sizeHint. I have to check that FixedWindow::place with the new Twips signature treats a zero height as "use the size hint". Otherwise the combo collapses. The combo's font has to be set before it is placed, because that hint depends on the font. setUpControl sets the font first, so that order holds. Fit is also applied after placement, which matches the old order.

The behaviour that must stay the same: moving the mouse over the free area or the picture calls showChosenTopic. Losing focus from the combo calls it too, except when the reason is PopupFocusReason. Esc presses the back button through setCancelButton. The placeholder is the first entry, and picture 101 shows at start.

A test should build HelpWindow and check the object names, the geometry of each control in pixels, and the combo's editable flag, insert policy, missing completer and height. It should check that the intro label is at least its heightForWidth and that lblThemen shows its whole text. It should check that every direct child carries WA_NoMousePropagation, that Esc closes the window, and that the first combo item is the placeholder.